When a scene replay starts, "回想終了" goes on the menu bar under "終了", a parent the demo's own bar does not have. When the replay ends, "回想終了" is removed but "終了" stays, so the bar no longer matches what the game set up. Choosing the leftover "終了" apparently opens the quit panel. This happens after replays from the extras page and from the choice tree. After a replay the bar should be exactly as it was before. A stray "終了" should not exist and should do nothing, while the bar's own "ゲーム終了" should still ask before quitting.

Today the menu code accepts a child item with a parent text that is not on the bar and creates that parent for it. A scene replay relies on this: it adds "回想終了" under "終了". When the replay finishes, only the child is deleted. The parent the menu created stays behind, so "終了" lingers on the bar, and the wording I want in the new test suggests choosing it opens the quit panel. The script that ends the replay cannot tidy this up, because it never asked for "終了" and cannot tell whether the game's own bar has one.

The fix belongs in the menu. It should remember when a parent was made only to hold a child, and remove that parent when its last child is deleted. I could instead delete any parent once its children are gone, but that is wrong. If a game added "終了" as an item in its own right, either before the child or after the child created it, the parent must stay. So the parent needs a mark saying it was made for a child, and adding that same text explicitly later has to clear the mark. A parent that still has another child stays until that child is gone too. Running the same steps a second time, as a second replay would, must leave the same bar.

Those rules get pinned at the host level with the headless window's menu list. There are four cases: made for the child, added before, added after, and made with a second child left. A repeated round then deletes both children and expects only the save item to remain.

At the game level I want an end-to-end check through the demo scripts, because both ways out of a replay matter. The first is the extras page in s12_omake.s, where S12_KAISO plays and its last page returns to the page. The second is the choice tree in s17_kiroku.s, where S17_KAISO plays and SELTREE CONTINUE returns to the tree. Each flow is played in a fresh game copy, with the return frame given as `back`.

At `back` the test chooses "終了" from the menu, and 100 frames later "ゲーム終了". It takes screenshots at back-10, back+50 and back+150 and compares one pixel inside the panel area, offset from demo::kPanelX and kPanelY. Before the menu choice that pixel must not be the panel fill. After the "終了" choice it must still not be the fill and must equal the earlier pixel, so I know nothing else changed. After the "ゲーム終了" choice it must be near kPanelFill, within 2, which proves the bar's own quit item still works. A failure message names the stray "終了" opening the quit panel, so the regression is clear if the parent ever starts outliving the replay again.